When a client sends an over-long line, the "too long" error log prints the start of the line. For an AUTH or PASS command, or a SASL answer during authentication, that start can be the password itself. Over-long secret lines should be logged without their secret text. Ordinary over-long commands should still be recognisable in the log, because that helps with diagnosis.

Today `ReceiveCommand` handles `LineTooLong` by logging the first 200 characters of the line, escaped. It does not know what the line is. The SMTP session does know when it expects a SASL answer, because its `ReceiveLine` already has a `secret` flag. That flag only censors the debug "C:" line, which is logged after a successful read, so the error path leaks. I'll pass `secret` into `ReceiveCommand` as a defaulted parameter so existing callers keep compiling. A secret line is then logged as the fixed censored text.

A normal command line can also carry a password, as in "AUTH PLAIN <data>". Marking every command secret would hide useful text, so the socket should hold a per-protocol table of secret commands that the session sets in its constructor. The truncated 200-character prefix goes through `MaskSecretLine` with that table. With no table set, only the first word is logged. The SMTP session sets its table. Other protocol sessions, such as POP3 with PASS, probably need the same call, and that still needs a look.

In the same spirit, the SMTP "500 not recognized" reply must not echo a verb that runs into its arguments through a tab. Tests should pin down four cases:
- An over-long AUTH line logs no argument text.
- An over-long SASL answer logs the censored text.
- An over-long harmless command still shows its text.
- "AUTH<TAB>PLAIN ..." gets a masked reply.